A check for updates that gets an answer with no version, or is refused because another check is already running, reports "up to date". That misleads users. Such checks should count as failed and say what was wrong with the server's answer.

Today EvaluateUpdateAnswer parses the answer and passes its LatestVersion to IsNewerVersion. An empty answer, or one with only a location, therefore comes out as UpToDate. A refused duplicate request (the test uses status 405) also ends as UpToDate. Apart from a failed request, only an unreadable version, which makes IsNewerVersion throw, becomes Failed, and the caller is never told why. I add a Problem text to TUpdateVerdict. It is filled only for Failed, and only when the server actually answered. A refusal says a check is already running. A missing or blank version says so. An unreadable version quotes it, cut to 100 characters so a junk answer cannot flood the message. I check for an empty version before the try block rather than relying on the parser to throw, so that case gets its own wording.

A failed request, such as status 1315, keeps an empty Problem because the worker already gives that reason. The tests flip "missing key", "empty answer" and "refused duplicate" to failed, and add a blank version. They also pin down that Problem is empty exactly when the kind is not Failed or the request itself failed. Callers showing the verdict probably need a look so they display Problem.